In the C API stop tests, the same "which requests went out after call N of a given method" search is written out by hand inside the test checking that a stop goes out while another call holds the link. A helper that does exactly this exists further down the file, but it is defined after that test, so the test cannot use it. Clipping a list to its first few entries is also spelled out inline in more than one test. I want these tests to share one version of each piece of logic, so the checks read plainly and cannot drift apart.

Right now `AStopGoesOutWhileAnotherCallHoldsTheLink` locates call number `call.at` of `call.held` in `methods` using an inline counter and `std::find_if`. It then does `ASSERT_NE(heldAt, methods.end())` and compares the slice from `heldAt + 1` to `std::min(heldAt + 3, methods.end())` against get-status followed by stop-joint. Below that test, `requestsAfter` does the same search, with one addition: an empty `held` matches any method. It returns the tail after the match, or an empty vector when there is no match. `StopsMadeTogetherAreEachSentInTurn` also clips `after` to `std::min(after.size(), pairs.size())` entries by hand before its comparison. The duplication is there only because `requestsAfter` is declared after the first test that needs it.

My plan is to move `requestsAfter` up beside the other small helpers such as `firstMotion`. Next to it I'll add a tiny helper that returns the first `n` entries of a vector, or every entry when there are fewer than `n`. The held-link test then compares the first two requests after the held call with the expected pair. The turn-taking test compares the first `pairs.size()` entries of `after` with `pairs`. I prefer this to a forward declaration, or to leaving the inline copy in place, because a file-local helper belongs with the others and there is then one search in the file.

I have to handle one behavioural difference with care. The explicit `ASSERT_NE` goes away, because `requestsAfter` returns an empty vector when the held call is never found. The comparison then fails against the two-element expectation, and the message still prints `methods`, so a missing call still fails loudly. It becomes a non-fatal `EXPECT` instead of an `ASSERT`, though, so the checks after it still run. I think that is acceptable: that code only compares results and checks the arm, and no longer dereferences an iterator. The `firstOf` clamp keeps the old `std::min` bound, so short tails still produce a readable mismatch and never read out of range. `requestsAfter` with a non-empty `held` behaves exactly like the inline search, because the `held.empty()` branch never triggers there.

Nothing new needs to be tested. The existing assertions should pass exactly as before, and a held call that never appears, or fewer than two requests after it, should still fail with the method list printed.